Dividing rational polynomials (quotient and remainder, and exact quotient) spends most of its time bringing each output coefficient to lowest terms. The result is first reduced as a whole against the shared denominator, and then every coefficient is reduced again with a gcd against that full denominator. When the denominators are small, or the divisor is an integer polynomial with leading coefficient ±1, these gcds can cost about as much as the division itself. Division over Q should get faster in these common cases and still return exactly the same canonical coefficients.

Today `newton_division` and `detail::exact_quotient` wrap both spans in `NumDenPoly` and call `div_rem` or `exact_quotient`. Every quotient and remainder is built through `from_parts`, which probably calls `lowest_terms` and so takes a content gcd against the denominator. `to_qpoly` then builds `Rational(c, den_)` for each coefficient, and each of those reduces separately against the whole denominator. The content gcd buys nothing, because the per-coefficient reduction follows anyway. The per-coefficient gcds are the real expense. Their cost grows with the size of the denominator, even when the factor that can actually cancel is small or sits only in a few of the input's denominators.

My plan is to stop the internal division at an unreduced numerator/denominator pair. I'll add a `Parts` struct with `num` and `den`, plus `reduced()` and `to_qpoly()`. `quotient_from`, `exact_quotient_parts` and `div_rem_parts` return `Parts`. The public `exact_quotient` and `div_rem` become thin wrappers that call `reduced()`, so their contract doesn't change. The two span entry points become friends and reduce coefficient-wise themselves. Moving the old `to_qpoly` loop into a helper `over(num, den)` lets `NumDenPoly::to_qpoly` and `Parts::to_qpoly` share it. That helper must trim trailing zeros, because an unreduced remainder or quotient can probably carry them.

A local `Coefficients` class picks the reduction strategy per result:
- If the result's denominator is not a's, the content gcd does pay off once a has at least 32 terms (`kContentFrom`), so I reduce first and then convert; for fewer terms I convert directly.
- If it is a's denominator and a has at least 16 terms (`kSmoothFrom`), I build a `SmoothDenominator` once, lazily, and reuse it for quotient and remainder through `reduce_over`. When b has a denominator, I multiply the numerators by db and reduce over da·db. I fall back when there is a rough part on that side, because it would then divide every numerator.
- Otherwise, for a divisor with leading coefficient ±1 and no denominator, where da has at least 129 bits and every input denominator fits a word, I use windows. Quotient coefficient k depends only on the a_i with i ≥ k + deg b. That makes its numerator over da a multiple of da/L for the running lcm L of those denominators. One exact division by that cofactor leaves a gcd with L alone, done word by word with the new `over_word_factors`.

Always taking the smooth path would lose on short inputs, where the set-up costs more than it saves. Always windowing would lose on small denominators. That is why the thresholds exist.

Edge cases need care. The zero dividend must return empty `Parts` with den 1. When a is shorter than b, the remainder is a's own parts. In the windows, zero numerators have to short-circuit. So do words that would overflow when joined, which should start a new word. Once a factor doesn't fit a word, the window should fall back to a plain `Rational(c, lcm)`. Each remainder coefficient j needs its own copy of the window that also absorbs a_j. Leading coefficient −1 has to count as monic just like +1.

On the domain side I need `over_word_factors`. It relies on gcd(x, fg) = gcd(x, f)·gcd(x/gcd(x, f), g), and it accumulates the removed part in a word until that overflows into an `Integer`.

Tests should compare against the definition and against the `NumDenPoly` form across each route: denominators below 1000 and near 2^16, a shared 2^89−1 factor, exact quotients by fractions (including the big prime on both sides), inexact division by fractions, sparse inputs whose quotient and remainder are mostly zero, 40-bit denominators with leading coefficient 1 and −1, short inputs, and leading coefficient 3, which must not take the windows. `over_word_factors` needs its own tests: repeated primes, 2^64−1 words, a gcd past one word, a negative numerator and zero.